Agnes Sorel (game 604) needs to behave correctly in the compiled catalogue, and nothing holds it to its rules yet. Each click on the stock should deal one card to every tableau pile in turn, gaps included, with the leftover cards going to the first piles. Each deal should be counted, and an empty stock should not be redealt. The player must not be able to put any card into a gap. Piles build down in the same colour, and a King may go on an Ace. Wrong stock or building rules make the game unwinnable or too easy, so tests should pin both down.

This test file already exercises the catalogue's stock behaviour for Tournament and Crescent. It deals a game with Open, clears the piles, lays out only the named cards with Piles, presses the stock with Click and compares the result with Check. Its local Game enum only knows 600 and 601, so I add AgnesSorel = 604 next to them and write one more case in the same style. I also give game 604 a recorded winning deal among the 600s, so the full game is shown to be playable.

I put nine clubs in Mazzo and a King of hearts in Fila1. The first click should then put 9C on the King and 8C through 3C onto the empty piles Fila2 to Fila7. That checks that a gap takes a card like any other pile, and it leaves AC and 2C in the stock. The second click gives those two cards to Fila1 and Fila2 and leaves Fila3 as it was. That pins down how a short last row is handled: it starts from the first pile, not from wherever the last row stopped. DealCounter should read 1 and then 2. A third click on the empty stock must leave the counter at 2 and the piles unchanged, which shows there is no redeal.

The building rules go in the same test rather than in the separate placing table. This game's gap rule only makes sense next to the deal that fills gaps. After the deal, some of the cards I want to place are probably still face down in the stock, so I set their faces up with SetCardFace before asking PileAccepts.

On a King of clubs, both black queens are accepted and the Queen of hearts is refused, so the colour test is same colour rather than same suit. On an Ace of spades, the King of spades is accepted and the King of diamonds is refused, which covers the wrap from Ace to King. For the empty Fila3 I try a King, a Queen, an Ace and a five, all of which must be refused. That way the test would catch any rank-based exception in the gap rule, such as Kings only.